The two test fixtures that seed member rows (the send fixture and the bench store) each carry their own copy of the rules for how a member's phone number is stored: masked, hyphenated, or prefixed with failure stars. The copies have drifted apart and should produce the same data.

Today both BenchCenter::NewStore and SendFixture::NewStore build `cel` from PhoneOf(i) inline. Every fifth member is masked through MaskPhone, the next index mod 5 gets hyphens, and indices 7, 17 and 11 mod 100 get two, three or one leading star. The copies already differ. The bench passes a seed of 1 + i % 50 to MaskPhone, and the send fixture omits that argument. Neither checks MaskPhone's result, so a failed mask stores whatever `masked` holds, probably an empty string.

I'll put one helper beside CreateDemoDatabase. It takes the index and the raw phone, and returns the stored string while filling `key` through a reference, starting it at -1. I'll use the bench's seed, so the send fixture's keys may change. If MaskPhone fails, the raw phone is kept instead. Both callers lose their phonemask.h include, so the helper's file needs it and both fixtures need the declaration, which still needs a look. A test should pin the output for i = 0, 1, 7, 11 and 17, and check that both fixtures now produce identical `cel` and `key` values.